On scaled (high-DPI) screens the horizontal ruling lines on the ruled sheet look thin or faint, or vanish in places. Part of each line ends up under the note field covering the row above. Every ruling line should show crisply and fully inside its own row at any scale factor.

Right now RuledSheet::paintEvent sets RulingColour as the pen and calls drawLine from 0 to right - 1 at each row's lineY. A cosmetic pen line is centred on the y coordinate. At a fractional device pixel ratio, that centre sits on a pixel boundary, so about half of the line's device pixels land in the row above. That row is covered by a note field, so only a sliver of the ruling stays visible, and it may be antialiased into a faint smear. Changing the pen width or adding a half-pixel offset would depend on the scale factor and stay fragile.

Filling a QRect(0, y, right, 1) with RulingColour instead covers exactly the logical pixel row starting at y. At any scale it maps to whole device pixels below y, with no spill upward. The rectangle's width is right, not right - 1, because fillRect covers the full extent where drawLine took inclusive endpoints, so the horizontal span matches the old one. The pen setup goes away. The row loop and the break when y reaches height() stay as they are. A test should render at a non-integer device pixel ratio and check that the ruling pixels start at y and none are painted at y - 1.